Loading a factory preset does not reset the meter mode. A processor whose meter shows output level keeps showing it after the preset loads, so what a preset brings depends on the previous state. Each factory preset should put the meter on gain reduction.

The factory preset state block is built by setting every parameter to the preset's table value and then calling getStateInformation. The meter mode is not a parameter. It lives as a property on the apvts state tree, so the block never states it outright. What it holds for the meter then depends on how that processor's tree started out, and a reader may keep whatever mode it already had. The fix is for factoryPresetState to set ids::meterMode to 0 before it saves, so every block says "gain reduction" explicitly. I could instead make the reader default the mode when it is missing. But that would change how arbitrary saved blocks load, not only presets. Keeping it in the preset block is narrower.

The existing test starts each parameter at the end of its range furthest from the preset's value. I am extending it so the processor also starts with meterMode set to 1, meaning output level. After setStateInformation, the test should read meterMode back as 0. The lookup uses a -1 default so a missing property fails the check instead of passing quietly. The LV2 preset tests should probably start the same way, with meterMode 1, so hosts applying presets through lilv get the same guarantee.